The test programs call the POSIX setenv and unsetenv directly, and the Windows C runtime does not provide them, so the tests cannot be built on Windows. We want the test suite to build and run on Windows as well as Linux while keeping the same behaviour around PELCOR_VIRTUAL_UNITS and PELCOR_VIRTUAL_LATENCY_US.

Today ScopedEnv sets a variable with setenv(name, value, 1) and removes it with unsetenv. KitFixture::SetUp uses unsetenv to clear PELCOR_VIRTUAL_UNITS and PELCOR_VIRTUAL_LATENCY_US before each test. The unit-table test also sets PELCOR_VIRTUAL_UNITS itself and asserts that the call returns 0. On Windows neither POSIX function exists. The same Windows effort already covers other things: dllimport/dllexport macros for the shared libraries, a static kit for the tests, and stubbed file-size limits. The environment calls are the next thing stopping the tests from compiling there.

Scattering #ifdefs across every test file would repeat the same platform branch in many places. Instead I route all of these calls through one test helper in environment.h: pelcor::testing::SetEnv and UnsetEnv. SetEnv has to return 0 on success, because the unit-table assertion compares its result against 0. ScopedEnv should keep its current behaviour, including restoring the old value or unsetting the variable when it goes out of scope. The Windows version of the helper still needs a look on one point: the kit must see the updated value through std::getenv, since that is what ScopedEnv reads. A test should pin down that a variable set through the helper is visible to Pelcor_Load, and that after unsetting it the backend plugs no units.